The File menu entries New, Open, Save and Save As exist in the main window, but choosing them does nothing. An installer cannot save a module's configuration to a file or open one later to edit it offline. The menu should work. Open should load a module file and set the window up for editing that module type. Save and Save As should write the current module to a file. A damaged or incomplete file must change nothing and must tell the installer what is wrong, in Dutch or French. A failed save must leave any existing file intact.

Today buildMenus creates the nieuw, openen, Bewaren and Bewaren_als actions, but only the language and web entries are connected. The file entries are dead. What I need is four click handlers connected to the actions the same way frans_Click and the others are, plus two core routines. openModuleFile reads a path and applies it to the window. saveModuleFile writes the current image. I put the file-format parsing and the dialogs in their own units, which I still need to include here, so Form1 only turns results into UI state.

For opening, the rule is that a bad file changes nothing. I read the whole file through readModuleFile first and touch m_state only when it returns data. On failure I show one message naming the path, saying nothing was modified, and then a specific reason. The reasons come from an error kind: missing, unreadable, too large, bad type on line 1 (0 to 3), too short with the missing line number, a bad value (0 to 999) on a given line, or trailing content after the last value. Keeping that mapping in a small local helper keeps the Dutch and French strings together. The helper returns an empty string for None.

On success I enable Command2 and set ModuleFilePath and ModuleType. I then copy every value into currentImage() slot by slot, up to image.size(). The button set follows the type. Types 1 and 2 are dim-capable, so Command9 becomes "starting value of dim channels" rather than "function of the outputs". Command7, 8, 10 and 12 get their labels and are shown and enabled. The master slot picks Option1 when it is 1 and Option2 when it is 0, and clears both otherwise. Combo1 gets the type's combo entry under a QSignalBlocker so no change handler fires, and Frame11 shows the page with the ModuleFile origin. The other frames are hidden, Text1 reads "Edit mode", both save actions are enabled, and the title carries the path.

Saving writes the image of the current type. If there is no image, I report "no module" through the same message box as a write error. Bewaren only saves when a path is known. Bewaren_als goes through a SaveDialog, and only after a successful write does it record the new path and retitle the window. A failed save-as therefore leaves the old path in place. Keeping the old file intact depends on the writer. The shared settings writer needs QIODevice::Unbuffered on its QSaveFile, because a buffered flush can hide a short write, and the file would then be committed truncated. Whether writeModuleFile goes through that path still needs a look.

nieuw_Click resets the window to blank. It clears Combo1 with signals blocked and hides the type-specific frames and buttons, including Frame11's Label2 and Label5. It also resets the title, clears RxText and the options, disables saving and Command2, and re-enables Command1. It does not touch the image itself, which seems fine, since opening or reading overwrites it.

Tests should go through the real dialogs. A round trip for each of the four types should save via Save As with a typed name, check that ModuleFilePath and the title use the native path ending in .QV1, then reopen through the open dialog and compare the image. Further cases cover a file cut short at a given line, a value out of range, trailing lines, and a bad type. Each should check both the message text and that the state did not change. A write failure, for example from a size limit, should leave the earlier file byte-identical.